The browsers folder holds document writers such as the Excel, XLSX, CSV and sheet code that have nothing to do with browsing. The sending folder mixes task-table and queue code with the actual send threads. The code should be split so each folder matches what it contains, and everything still builds.

Right now this file pulls TOLEExcel and XlsxFileWriter from browsers/ and TaskTable from transmission/sending/. Those locations are misleading. The Excel and XLSX writers, and their CSV and Sheet siblings, produce documents, so they belong in a documents folder. TaskTable, CommandRows, StatementBatch, TaskCommand and the other task-data headers describe task storage, so they belong in transmission/tasks. The sending folder keeps TSendThread, SendThreadPool, StatusRefresh, WaitingQueues and the other thread-side code. Sendlog code such as DateFieldCheck and SendLog really is browser code, so it stays under browsers/.

The move has to be total. A compatibility header left at the old path would be simpler, but it keeps the confusion alive, so every include of a moved header gets updated: dialogs, CtlDatabase, GridExporter, the printers code, and the tests. The build files probably need the new paths listed too, so I still need to check them. No behaviour changes. A clean build and the existing test suite passing are the check. One integration test in the task list tests depends on the main window and TransmissionAttach rather than on task storage, so I'm dropping it from that file, together with the includes that only it used.